The processor computes the byte size of one channel of an audio block, from the block's sample count and its 32- or 64-bit sample size, in two places: when writing silence and in the pass-through path of process. The two copies are identical but could drift apart. That would make one path copy the wrong amount of audio. I want a single shared definition so both paths stay in step.

Today writeSilence and the pass-through branch in process both work out the byte count the same way. They take data.numSamples and multiply it by sizeof(Sample32) when symbolicSampleSize is kSample32, otherwise by sizeof(Sample64). Each then loops over the smaller of the input and output channel counts. If someone changes the sample-size handling in one place and forgets the other, the 64-bit path in that spot would silently copy half a block or overrun. I'll pull the expression into a small file-local helper, channelBytes, inside an anonymous namespace just above writeSilence. Both call sites become one call. I don't make it a member of PlugProcessor, because it depends only on ProcessData and needs no class state, and a free helper keeps the header untouched.

Behaviour must not change. The null checks on channelBuffers32 stay before the size is computed, and the channel loop and the silenceFlags assignment are left as they are. The header is being edited in parallel for the filter count, so I need to make sure nothing there collides with the helper's name. A test should run the pass-through and silence paths with both 32-bit and 64-bit blocks and check that exactly numSamples samples per channel are copied in each.